The C++ sources are formatted inconsistently. Some files use 2-space indentation, and line lengths and continuation styles vary between files. Every edit therefore risks noise from manual reformatting. The whole codebase should follow one consistent, tool-enforced style with a wider line limit, so that future diffs show only real changes.

I am applying the project-wide formatting rules to the photo file model. There are two spots. In data(), for the decoration role, the thumbnail lookup breaks right after the assignment and puts the whole m_thumbnails.thumbnail(...) call on its own line. In filterAcceptsRow, the directory check (m_folder equal to path, or m_folder starting with path plus a trailing slash) sits on one long line. Under the new rules, the thumbnail call moves onto the declaration line and its last argument wraps, aligned under the opening parenthesis. The boolean expression breaks before the || and aligns with the first operand, which matches how the other reformatted files now place operators.

This is whitespace only. The condition, the trailing-slash handling, the isPhotoFileName filter and the thumbnail fallback all behave exactly as before. The existing tests should pass unchanged. Running the formatter in check mode is probably the best guard against the style drifting again.